Today a map is replaced in several steps. A run that is stopped or crashes partway through can leave the map with no folder at all. The next run should find that state and put the map back in place before doing anything else. Backups should be numbered so their order is clear. Before a map is built, the run should check that the disk can hold it.

Right now MapPlace gives the map folder, its name, the work folder and the backups folder. It also gives each build's folder and lock, and the swap lock. The replacement has two steps: the old map moves to backups, then the finished build takes its name. A run that ends between the two leaves nothing that tells the next run which build was finished or where the old map went. I want a note, <name>.swap, written before the first step. It records the flushed build's name and the backup name. The next run can then finish the swap or undo it. The note should hold names relative to the work folder, not paths, so BuildName(k) needs to be split out of BuildFolder. SwapNote sits beside SwapLock.

An empty map folder being replaced needs a short-lived <name>.new<k>.was. Backups get a counter n so two replacements with the same timestamp sort in order. The space check needs the folder that holds the map, which is why MapsFolder is needed. None of the paths in the work folder or its backups folder may be entered through a link. Tests should stop a run at each step of the swap and check that the next run recovers the map. They should also cover a missing or half-written note and backup numbering.